Two things are missing when the estimate method is asked for. First, asking for link importance together with the estimate method is refused with "exact values, polynomials and importance need the frontier method". Yet the sampler could report each link's Birnbaum importance, with a standard error, from the same samples. Second, a reliability curve over several p values cannot use the estimate method at all. Users with networks too large for the frontier want estimated importance rankings. They also want estimated curves, for example from the sweep command's `--method estimate`, with a confidence interval at each point.

Today `solve` with `Method::kEstimate` refuses whenever `frontierOnly` is set, and that covers exact, polynomial and importance alike. `runEstimate` builds an `estimate::Problem` and an `estimate::Options` inline, runs `estimateReliability`, and copies only the reliability figures into `Result`. `curve` sends everything that is not `kSearch` to the frontier path. There is no sampled branch in it.

I will narrow the refusal to `o.exact || o.polynomial` and reword the message so it no longer mentions importance. The estimator now takes an importance flag and returns `importance` and `importanceStdError` per edge, so I pass `o.importance` through in the options. In `runEstimate` I turn each entry into a `LinkImportance`. The `birnbaum` field comes straight from the estimate. `potential` is (1 − p_e) times it, with p_e taken through `nearestDouble` the same way the problem's probabilities are. The new `stdError` field carries the standard error. The header says the potential's error is (1 − p_e) times that, so I don't store it separately.

Ranking needs a change too. The estimator gives NaN where the samples cannot tell, at p_e = 0 or 1. With NaN in the data, the current comparator in `solve` is not a strict weak ordering, and `stable_sort` would misbehave. I will move the sort into `rankImportance` and have it put NaN entries last. Exact comparisons still win when both sides have `exactBirnbaum`, and ties keep link order because the sort stays stable. The estimate branch returns early, so it has to call `rankImportance` itself. The main path calls it where the inline sort used to be.

For the curve I want one set of samples serving every p, as common random numbers. Comparing points on one shared sample set gives smoother curves than sampling each p on its own. The estimator's `estimateCurve` takes the problem, the vector of p values and the options. That makes it natural to split `runEstimate` into `estimateProblem(n)` and `estimateOptions(o, timeLimit)`, so `solve` and `curve` build their inputs the same way. This is better than duplicating the setup or routing the curve through `solve` once per p. The curve branch goes after `checkNetwork`. If any point reports `kInvalidInput`, I clear the points and report `kInvalidOptions` with the estimator's message.

Otherwise each `CurvePoint` gets the estimate as `value`, plus the unreliability, the interval, the standard error and the sample count. `errorBound` is set to -1, since there is no deterministic bound. `exact` is true when the sampler reports "exact". `work` is the largest sample count. `note` takes the first reason that is not "exact". Following the existing convention, the first point carries the elapsed seconds. The header comments and the sweep tool already expect this shape, so the CSV rows and the plot's band depend on these fields.

The tests should pin down several things. Estimated importance should agree with R(p_e = 1) − R(p_e = 0) computed exactly, within a few standard errors, for both samplers. That includes p near 1 with the permutation sampler. The standard errors should be bit-identical whatever the thread count. At the `solve` level, I would check that estimate plus importance is no longer refused while exact or polynomial still is, and that links with NaN importance sort last. For curves, points at p = 0 or 1 should come back exact, and the note should say what stopped the sampling.